The test helper destructors for DebugLines and MessageLines, like setDebugSink in the sink code, sit on one line with their bodies. This breaks with the brace style used elsewhere. The formatting should be made consistent, with no change in behaviour, so reviews and automated formatting stay quiet.

Right now ~DebugLines and ~MessageLines each hand the saved previous sink back through db::setDebugSink or db::setMessageSink. Each one puts the whole body on the declaration line. Nearby functions such as the constructors, count and execDirect open a brace and put the body on its own lines. setDebugSink in the sink code has the same one-line form. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I expand each of these to the multi-line style and leave the statements as they are.

The behaviour must not move. Each destructor still restores the captured sink with std::move(previous), and setDebugSink still swaps through std::exchange and returns the old sink. No test needs to change. The existing tests that rely on sinks being restored after these helpers go out of scope should pass as before. Whether the formatter config itself needs adjusting still needs a look.